The menu tests check internal state alongside what the player actually sees. They assert the menu depth counter, the stored player count, and whether the menu window itself is still visible after OK. These duplicate the visible checks and break whenever the internals are reworked, even when nothing on screen changes. The menu tests should pin down only observable behaviour: captions, which fields show, focus, what opens, and which names are passed on.

The menu tests already check what the user meets. The info panel is visible, read-only and holds the expected text. "Wie zit links ?" or "Hoe heet je ?" appears, with the second name field and its label shown or hidden. Focus moves from Tnaam1 on to OK. Pressing OK opens an exercise or not, shows a box or not, and copies naam1 and naam2. Next to these the tests also compare m->menuDiepte to 0 and module1().aantalSpelers to 2 and then 1. Those values are bookkeeping. The caption and field-visibility checks around them already show which mode the menu is in. The check that m->isVisible() equals !opens ties the test to one way of handing the screen to an exercise. The opened count and box count already cover that outcome. I drop these three kinds of assertion and keep every visible check.

The same cleanup applies elsewhere. A check on a record's name next to its block and table checks goes. So does an accessible-description comparison in the screen-reader walk-through. The separate test that drives the menu through accessibility actions is folded into the test that already loops over every menu choice. That loop presses and toggles through the action interface and checks that Tnaam2 appears and that Option1[1] reports checked. Pressing OK must still open exactly one exercise, or none, and the names must still be copied whatever the player count.